A universe cannot be loaded from binary NFF: the file goes to the generic geometry loader, which only warns that the binary NFF reader is not available yet. Saving a universe as NFF also fails because the NFF writer is missing. Users need to load universes from text and binary NFF, portals included. They also need to save the current universe as NFF or binary NFF so that it reloads with its name, its polygons, its portals and the current viewpoint as its placement.

Today `read_with_geometry_loader` lists `OVFILE_BNFF` next to DXF, Wavefront, 3DS and the others. A binary NFF universe therefore goes down the generic path, and it loses the portal requests that only `nff_read` receives here. The binary reader now exists as `bnff_read`, and it appears to share `nff_read`'s signature. So I drop BNFF from the geometry-loader list and send both NFF types through the same branch, picking the function by type. That way the portals and the merge flag reach the binary reader too. A bad binary file should then fail because it has no readable geometries, not because the reader is missing, and the existing test expectation has to follow that. The geometry-level `_OVgeometry_load` also needs a BNFF case.

On saving, `OVuniverse_save` hands the geometry and `universe_placement()` to `OVgeometry_save`. That call has no way to carry the universe name, the live viewpoint or the fact that this is a universe file. So for NFF and BNFF I build an `NffSave` with the writer settings, the current viewpoint pose (null if there is none), `OVuniverse_getname()` and `universe = true`, and I call `nff_save_file`. DXF keeps the generic save, without a placement. Refused types and a null filename should still write nothing. The round-trip test should move the viewpoint, save as both types and reload. It should check the placement, the name "floor", the two polygons and the portal. It should also look for the viewpos line, the name and the portal reference in the text file.